The request bodies we send put their fields in alphabetical order instead of the order the code writes them, and a price with more digits than a double holds can go out as a string rather than a number. Bodies should keep their written field order and carry every price digit as a number.

Today the landing test serialises a price override with JsonText::compact, and the expected text lists keys alphabetically: country, ending, nice, percent, round. That order probably comes from the JSON object type keeping sorted keys, so the test pins the sorting rather than what apply actually writes. I want bodies built as an ordered body type and checked with a body serialiser that writes fields as given. For a percent override that order is country, percent, round, nice, ending. For a steps override it is country, steps, nice, ending, with no round field, as before.

The same switch touches the other body-building tests: uploads, invites, event bodies, listing texts and build distribution. Those move from Json equality to exact text. Decimal needs its own test that long values become number tokens with every digit, both in bodies and when read back from answers. Fixed-price and keep overrides should still pass through apply unchanged, and the existing equality checks cover that.